Two gaps in the crash and failure tests. The kill sweeps only pretend that create-only rename is refused. They never run on a real file system that refuses it, so a FUSE mount could behave differently and go unnoticed. An export that runs out of open file descriptors is never exercised either. When it fails that way, it may leave a half-removed staging folder or an empty plugins folder behind, because the clean-up itself needs descriptors. A refused export should leave the output folder exactly as it found it, and a retry should work.

Today the crash sweep is one parameterised test body. It builds a RunFolder on tmpfs, kills the operation at each stop point in turn, judges what each kill left, and prints a tally of the states found. Refusal of create-only rename is only simulated through the `refuses` flag. Nothing runs the sweep where the file system itself returns an error for RENAME_NOREPLACE. On such a mount the fallback path might meet errors or orderings that the simulation does not produce.

I want to rerun the same sweeps on a real mount without copying the whole body. So I pull the body out into a function, `sweep_kills`, that takes the case, the refuses flag, an optional base folder and a label for the printed line. The existing TEST_P then just calls it with no base. This means the RunFolder helper has to accept a base folder to build under; that part lives in the sweep helpers and needs to be checked there. For the mount I use bindfs in the foreground as a forked child over a scratch folder. That needs no root beyond a usable /dev/fuse, and it is far lighter than a loop device with a real file system. The test skips with a reason when bindfs is missing, /dev/fuse is not usable, or the mount does not show up within a bounded wait. I detect the mount by checking that statfs reports the FUSE magic.

Tear-down needs care. I try a lazy umount2 first and fall back to `fusermount3 -u` in a child. Then I give bindfs a bounded time to exit and SIGKILL it if it has not. A hung FUSE daemon must not wedge the test run. On the mount itself the test probes RENAME_NOREPLACE and prints whether it was refused. It does not assert the result, because what bindfs returns may differ between versions. It then passes `refuses` as false, since the mount does the refusing. Of the crash cases it sweeps indices 0, 2 and 3, which are seal, export and card.

The second gap is running out of descriptors. An export that fails midway has to remove its staging folder, and possibly the plugins folder it created. If that clean-up has to open the staging folder again, it can fail for the very reason the export failed, and leave debris. The fix belongs in the os layer. `remove_all_at` takes the already-open folder as an optional `opened` argument, so it can start from it without a descriptor of its own for the first level, and it holds at most two descriptors of its own at a time. `remove_all`'s use of descriptors should not grow with the tree's depth. `cleanup_plugin_stage` then passes `&stage.staging.dir`.

The test forks a child for each limit from 4 to 24, sets RLIMIT_NOFILE, and exports. Exit code 2 is reserved for setrlimit failing, and the test asserts it never happens, so a broken setup cannot pass as a refusal. A successful export must verify as a whole plugin. A refused one must leave `out` with nothing in it, and an immediate retry in the parent without the limit must succeed. The tally of outcomes is printed as the crash sweeps do, so the range can be checked to actually cover both refusals and successes.

Edge cases to keep in mind: the child may die before the mount appears, which the WNOHANG loop handles by clearing `child_`. A 4-descriptor limit leaves almost nothing after the standard streams, which is exactly where clean-up is most likely to fail.